The LIF bindings (the feed-forward and recurrent forward and backward entry points, taking A, th and optionally Q) carry their own private copies of the device, dtype, contiguity and shape checks. The sibling binding files are moving to one shared, named-argument way of validating tensors, and this file should follow. Callers must see exactly the same error texts, raised in the same order, as they do today, because tests and users match on them. Sizes should also be read through the shared, limit-checked path, not cast to int separately in each binding.

Right now each binding here validates its tensors with helpers local to this file. check_family walks the tensors three times: device first, then dtype (the float32 list, then y as float16), then contiguity, each time in argument order. Shape checks follow. check_same_shape compares h, grad_h, grad_y and y against x. check_ff_shapes and check_rc_params require a 3-D x, 1-D A and th of length N, and for the recurrent case a (N,N) Q. check_rc_block checks the limit of 90 neurons and the multiple-of-32 threads rule. Each binding then builds B, T and N by casting x.size(i) to int itself.

The trouble is duplication. The other binding families are being rewritten so that each binding lists its tensors once, by name and with the dtype the kernels read. One shared routine then checks the family in a fixed order. Keeping a private copy here means two sets of rules and two sets of messages that can drift apart. So this file should describe its arguments as a named list too. It should call the shared check_tensors for device, dtype and contiguity, and shared shape checks for the parameters and for the sequence tensors.

The hard part is the order of the errors. check_tensors already matches check_family: every device first, then every float32 dtype, then float16, then contiguity. I mark y as at::kHalf and leave the rest at the float default, and dtype_last is not needed here. For the shape checks, backward_ff currently checks h, grad_h and grad_y against x, then the parameters, and only then y. So I check the float32 sequences first, then the parameters, then the half-precision sequence. That keeps a wrong y shape reported after a wrong A. backward_rc has its own odd order: the x.dim() check and check_rc_block come between the sequence checks and the parameter checks. I keep that explicit TORCH_CHECK and the check_rc_block call where they are. check_rc_block has to stay callable after its local definition goes away, and where it ends up still needs a look. The Messages{} I pass must reproduce the texts that check_cuda_one, check_f32_one, check_f16 and check_contig_one used to produce. I need to confirm that, along with the texts the shared shape checks print for the old "x and h must have same shape" and "(N,N)" cases.

For sizes I switch to btn(x), always after check_launch_limits. That check now also rejects any single B, T or N of 2^31 or more, even when the sequence is empty. Before, an empty x with a huge N passed the product check and was then silently cast to int. The result sized grad_A and grad_th with a wrong N. The cast is now only reached once the limits hold.

The forward bindings are simpler: a named list of float32 tensors, check_tensors, then the parameter shape check. In forward_rc, check_rc_block still reads x.size(2) before the launch limits, as it does today.

Tests should pin down each failure's message and which failure wins when several apply. A CPU tensor that also has the wrong dtype should report the device. A float32 y should be reported after every float32 dtype check. A non-contiguous tensor should be reported only after all dtypes pass. A mismatched y shape should come after a mismatched A or Q. In backward_rc, a non-3-D x with bad h should still report the h shape first. An empty x whose N is 2^31 or more should be rejected. Valid inputs, including empty ones, should still return the same outputs.